The safe-save test about file permissions also checks how a whole file is read back and how a missing file is reported. A failure there would be blamed on permissions, which misleads whoever reads the results. The test should check only that a replaced file keeps its mode and a new file gets the usual one, and stay short.

Right now AReplacedFileKeepsItsPermissionsAndANewOneGetsTheUsual sets umask(022) and saves "old\n". It expects mode 0644, chmods the file to 0600, saves "new\n", then expects 0600 and the new content. After restoring the umask it goes on to call readWholeFile on the saved path and on a missing one, and compares the error with the "cannot open" text built from strerror(ENOENT). That tail has nothing to do with permissions, so I am dropping it. I still need to check whether another test already covers readWholeFile's success path, its error message and the empty text it leaves on failure. If none does, that coverage should move to a test of its own and not be lost.

I will also fold each save and the stat that follows it into one ASSERT_TRUE, because the stat only matters when the save worked. This makes the failure message less specific, which I accept for a test this small. The test should still pin down both mode checks and the "new\n" content read back through readFile.